The language code checks whether support files exist and lists them through its own operating-system interface. Everything else asks the shared file interface, so there are two ways to answer the same question. Test fakes can also disagree about what exists. File questions should go through one interface, so a test's fake files decide what the language code sees.

Right now ILanguageSystem carries FileExists and ListFileNames. Win32LanguageSystem answers them with GetFileAttributesA and FindFirstFileA. The test fakes answer from the real disk: NoSystem uses std::filesystem, and FakeLanguageSystem does a case-insensitive prefix match in reverse order. The fake host's NoLanguageSystem just says no file exists. Meanwhile FakeLightMode keeps its own map of files, apart from the host's fake files. I want the language seam down to locale and dialog questions, and file questions going to IFiles. So CheckLanguageChange takes the files as well, and ScratchFolder registers what it writes into a FakeFiles. I'm not teaching each fake to share a folder, because that keeps two sources that can drift.

In this fixture, NoLanguageSystem loses its two file overrides. FakeLightMode now points at the host's fileSystem, and I hand that pointer over inside LightMode() so the seam always sees the current files. One thing to watch: ScratchFolder only registers files by name, since their bytes stay on disk. Removing a file has to take it out of the fake too. Tests should pin down two things. With empty fake files, no language file is found and the language stays as defined. Listing must not depend on order.